The simulated-phone test fixture and the CLI tests have grown duplicated. The fixture's header comment repeats how the phone answers (framing, echo, CMEE, latency, baud), which phonesim/README.md already documents. The fixture also offers two ways to load a profile besides UseProfile, from raw JSON or as a patched profile. The CLI tests re-check command transcripts, saved-phone round trips and --fast equivalence that the sms and phonebook tests already cover. I want a lean fixture with one documented way to choose a profile, and CLI tests that check only what the CLI adds. Duplicated facts drift out of date, and duplicated checks fail twice for one bug.

Today SimPhoneTest has three loaders. UseProfile loads a shipped profile or file through phonesim::LoadProfile. UseProfileJson passes raw JSON to phone_.LoadJson. UsePatchedProfile applies a JSON merge patch through phonesim::ProfileWithPatch. The header comment restates phonesim behaviour in detail: CR LF framing, echo default, AT+CMEE=0, 50 ms latency, 9600 baud, purge semantics. It also explains separately that changing the profile resets state, timing, faults and transcript but keeps the port. Those numbers belong in phonesim/README.md. If they are copied here, they go stale the first time the simulator's defaults change.

I plan to keep only UseProfile and drop the other two loaders together with their definitions in the .cpp file. A shipped profile or a profile file covers what the fixture's users need. If a test needs an unusual phone, a profile file is more readable than inline JSON or a patch string. Before deleting them I still need to search the test tree for callers of UseProfileJson and UsePatchedProfile, and move any to a profile file or to UseProfile. The header comment shrinks to a pointer to the README plus the transcript format, since that format is specific to this fixture. The note about what a profile change resets moves onto UseProfile's declaration, where a reader looks. The usage example loses the "or UseProfileJson / UsePatchedProfile" remark and the phonebook lookup line.

The CLI tests get the same treatment. The inbox test stops asserting the exact AT+CPMS/AT+CMGL sequence and the BANK and extension-table rows, because tests/sms proves the loader and its decoding. The phonebook list test merges the plain-text check into the JSON one and drops the timed transcript, since the read itself is proven in tests/phonebook. The add and send tests stop using --simulate-save to read back the saved phone. The --fast comparison test is removed. In the start tests, the name-check cases in the refused-commands table defer to tests/phonebook, and the registry read uses ReadFile in place of an ifstream, so the fstream and sstream includes go.

What must stay pinned is what only the CLI does: exit codes, JSON and plain output shapes, error lines on stderr, and the PDU/Ctrl-Z transcript for send. Afterwards the build must be checked so that nothing still calls the two removed loaders.